A thread coming back into the heap while SNAPPED can hang for ever. If one collection ends and the next begins between its state check and its read of gc_phase, it sleeps waiting on a collection that is waiting on it. It must keep answering instead.

In heap_inside, a thread whose state is SNAPPED loops. It reads gc_phase, and if the phase is odd it sleeps in futex_wait until the phase moves, then looks at its state again. The state check comes before the phase read, so there is a window between them. In that window the collection that snapped the thread can turn it OUTSIDE and finish, and the next collection can begin. The odd phase I then read belongs to the new collection. That collection may be asking this very thread to answer, and the comment already says a signal may not reach a thread sleeping in the futex. So the thread sleeps on the new phase while the collector waits for it, and neither moves.

My fix is to load m->state again, with acquire, after loading the phase, and to continue the loop when the state is no longer SNAPPED. If the state is still SNAPPED after the phase read, the phase I hold belongs to the collection that snapped me, so waiting on it is correct. I keep the existing top-of-loop state handling and change nothing else. A test should drive back-to-back collections while a snapped thread re-enters, and check that it never hangs in the futex across the phase change.